Reaching the area map still lands on a plain screen that says it is not built yet. The stage grid, the hub and the battle result screens exist in their own code, but the game never calls them. The area map should open when the game loop asks for it. The scene redraw should be able to draw and refresh the area map and hub and open the hub's help and sort menus. The battle field should be able to reach the hub and the result. Without this, the campaign stops at the map.

Right now InstallPlaceholderScenes points gameLoopHooks.runAreaMap at RunPlaceholderScene("area map"), and the same goes for runFieldBattle. Nothing sets the redraw hooks for the area map and hub, and nothing sets the field's runHub or runBattleResult. The map screens under screens/map now provide RunAreaMap, DrawAreaMap, RefreshAreaMapHud, DrawHub, RefreshHubHud, RunHubHelpMenu, ChooseListSortOrder, RunHub and RunBattleResult. Only the wiring in main is missing. The area map placeholder comes out. The battle field placeholder stays, because that scene is still not built.

I'll follow the pattern InstallFieldSceneHooks already uses: one install function that groups a scene family's hooks, called from main with the others. InstallMapScenes sets the game loop hook, the six redraw hooks through a local reference to sceneRedrawHooks, and the two field hooks. Scattering the assignments through main would not do that. Its call has to come before the check that every engine hook is set, so that check now covers these hooks too. Nothing else in main should run it before that point.

Related work elsewhere: EnterMapScene now passes AreaMapFrameCallback to WaitClick, and the data manifest gains the hub and result backdrops, the result panels, more main.v12 sprites and the first-visit voice. A test should check that a build with these hooks installed passes the unset-hook check and does not exit with kUnwiredStatus. It should also check that asking the game loop for the area map reaches RunAreaMap rather than the placeholder screen.